The "뽐뿌 덧글 가져오기" menu item in the main window opens only an empty placeholder window. Users need a working comment import window. It should let them log in to the site, fetch a post's commenters into the main draw list, and close along with the main window.

Today mnu_Pcmt_Click lazily creates a bare QWidget that has only a title and an icon, then shows, raises and activates it. Nothing in it does anything. The real comment window now exists as its own class, frmPcmnt. It needs the services and the main window's draw list, because the commenters it imports go into that list. So I create it once with m_services and *m_drawList and keep it in the same unique_ptr, whose type narrows from QWidget to frmPcmnt. I keep one instance for the whole run, as before, not a fresh one per click. That way its site request object and session cookies survive between openings, and closing only logs out and resets the controls. The main window's header also needs a forward declaration of the class and a commentWindow() accessor so tests can reach it.

Closing the main window can leave the comment window open, still writing into a list whose window is gone. In closeEvent I close the comment window first when it exists and is visible, and the comment window's own close handles the logout. A test should open the window through the menu and check that the same instance comes back on a second click. It should also check that closing the main window closes the comment window.